The test helper that runs the event loop until a condition holds gives up after a fixed number of rounds, even when each round brought new readings. On a loaded machine that answers slowly but steadily, tests fail spuriously. Only rounds that are truly silent should count towards giving up.

Right now runUntil loops for a fixed 8 rounds. Each round calls spinUntil with silenceMs. If the condition is not met and readings did not change, it counts a nudge, advances the clock by 10001 and calls checker.WatchdogTimer() to repeat the lost poll. The trouble is that the round counter also goes up when readings did change. On a slow machine, eight rounds can each bring progress without reaching the condition, and the helper returns false even though nothing was lost.

I'll change the loop so only silent rounds count, incrementing the counter inside the readings == before branch next to ++nudges. Rounds with new readings then loop freely. That is fine because steady progress should finish eventually, and a stuck line still ends after 8 silent rounds. Raising the cap or silenceMs would only move the threshold. I'll extend the comment to state this.